Forms can hold images and labels, but there is no chart control. The new progress window needs to show typing speed and accuracy over past sittings as lines against left and right axes, with labels under some points. The Qt back end has to draw such a chart. It should repaint only when what the chart shows actually changes, as it already does for images and labels.

Today FormWindow keeps one Drawn entry per control, and only images and labels are recognised. Sync calls SyncImage or SyncLabel, and paintEvent treats anything that is not an image as a label. A chart control needs its own path. I give Drawn a Plot pointer and a copy of the PlotState it was last synced with. SyncPlot compares the live control against that copy. It dirties the old and new rects only on the first sync or when something visible differs: geometry, labels, axis tops, units, the empty text or any series. Otherwise it returns false. The else branch in paintEvent has to become an explicit label check so that plots fall through to a painting call.

I declare PaintPlot and PlotRect in this header so the test can compute the expected dirty region. The contract is that nothing is drawn outside PlotRect, which keeps the dirty-rect logic sound. Since the header now uses QPainter by reference, a forward declaration is enough. The test should pin two cases. Appending a value must repaint exactly PlotRect. Assigning the same values again must repaint nothing.